When the rich edit is used as the in-place editor inside a TgkDBGrid, double-clicking a cell does not act as a double-click on the editor. The first click goes to the grid, which brings up the editor, and the second click reaches the editor only as a plain press, so the memo is not loaded. Double-clicking a grid cell should behave the same as double-clicking the editor directly, and it should fire exactly once.

Today `TgkDBRichEdit::DblClick` loads the memo when there is a `Field()` and `loaded_` is false. When the control sits in the grid, though, the first click of a double-click lands on the grid. By the time the second click arrives, the editor is under the mouse. That press comes through `MouseDown` without `ssDouble`, so `DblClick` never runs. The header probably already records the time of the grid's press in an optional `gridPressTime_`, but I still need to check where it is set. I will override `MouseDown`. After calling the base, on a left press with a recorded grid time, I take the elapsed `ui::GetMessageTime()` and clear the time. I call `DblClick` myself only if all of these hold: the press is not already `ssDouble`, the parent inherits from "TgkDBGrid", we are not designing, and the elapsed time is within `ui::GetDoubleClickTime()`.

The platform might still deliver its own double-click after that press. To stop the action running twice, I set `pressDoubleClicked_` after the synthetic call, and `DblClick` consumes it with `std::exchange`. `MouseDown` clears the flag first so a stale value cannot swallow a later real double-click. Tests should pin down four cases: a quick second press after the grid press loads the memo once, a slow one does not, a press with `ssDouble` is left to the normal path, and a following native double-click does not repeat the action.